Amounts in the cash book always appear as plain numbers. Users want a setting on the settings page to show amounts as money instead. The choice should be remembered between runs, and it should reach every page that displays amounts.

Today AppShell builds one AppContext from the database helper, the theme notifier, the preference store, the clock, the folder picker, the link opener, the storage permission, the history and a pointer to the backups. Pages get their shared services only through that context. Right now it holds nothing that decides how amounts are formatted, so there is no single place for a money-display choice to live. I want a MoneyFormat object that reads its flag from the preference store, the same way ThemeNotifier does. It should be a member of AppShell, declared after _theme and before _clock. That order puts it ahead of _context, so it is already built when the context takes a reference to it.

I am putting it into the context and not letting each page read the preference on its own. That way, flipping the switch can probably notify every listener from one place, much as the theme notifier does. Its slot in AppContext comes after history and before the optional backups pointer. Test fixtures that build an AppContext by hand must then pass a MoneyFormat too. The settings page needs a new switch between the dark theme switch and the rows. Tests should check that layout order, the tab order ("Show Amounts as Money" right after "Dark Theme"), and that the switch follows the saved flag.